The wrought-metal frame picture is decoded twice while the window opens. One decode is for its texture and the other is for cutting its gold caps. That is wasted startup work. The picture should be decoded once, ahead of time, and that one decode should give both the texture and the caps. The test should show that the frame picture built ahead matches the one the kit builds itself.

Right now decode_look_kit_ahead puts kWroughtMetal in the shared batch passed to decode_pngs_ahead, which gives the premultiplied texture. It also starts a separate std::async through gold_caps_of, because the caps need the straight colours and the shared decode probably does not keep them. So the same PNG is decoded on two workers. My plan is to drop kWroughtMetal from the batch and have its own worker decode it once. From that single straight-colour picture it cuts the caps and builds the ColorImage with ColorImage::from_picture. The result is handed over once to the interface thread, with the same pointer-match-and-take pattern as before. If the pointer does not match, or no thread could be started, the kit decodes the picture itself. load_look_kit then has to take the texture from this result rather than from the shared ahead-decode, and that path still needs a look. The header comment changes to match.

The existing GoldCaps test already compares caps cut ahead with caps cut in place, where "in place" comes from loading the same bytes at another address. I am extending it so that the wrought_metal texture pixels from both loads are present and have equal width and equal pixels. That shows the texture made ahead on a worker is the same as the one the kit makes in place.